The benchmark report names the paired save-one-row results BM_DatasetSaveOneRow and BM_RawSaveOneRow. That breaks the pattern of a base name plus a "_Raw" suffix for the sqlite3 baseline. Tooling that pairs each measured benchmark with its baseline by name cannot match them. Consistent reported names are wanted.

Right now BM_DatasetSaveOneRow and BM_RawSaveOneRow register under their function names. Two things break the pairing: the raw variant puts "Raw" at the front rather than as a suffix, and the measured variant carries "Dataset", which its baseline does not share. In the history benchmarks, BM_HistoryRebuild_Raw is the model: base name, then "_Raw". Anything that strips "_Raw" to find the counterpart, probably a comparison script, gets nothing useful from these two. I want them reported as BM_SaveOneRow and BM_SaveOneRow_Raw.

I could rename the functions, as the handoff file does. I prefer attaching Name() at registration, which is how the history file registers its window baseline. That keeps the function symbols unchanged, so there is less churn, and only the reported names change. The microsecond unit stays the same. Any saved baseline results or filters keyed on the old names will need a look. A check should confirm that benchmark listing shows exactly the two new names, and that every "_Raw" entry has a matching base entry.